The Python bindings for pore extraction, segmentation, topology and the combined pore-network call copy every input volume into a separate device buffer before any work starts. Segmentation then copies its label volume back into a host vector, and the caller gets yet another array built from it. On large SDF volumes these extra voxel-sized copies dominate peak memory and can push jobs out of memory. The drivers should read the caller's array where it lies and write labels straight into the memory that becomes the returned NumPy array. Results must not change.

Today every entry point but extract_topology calls upload(host), a thin wrapper over uploadVector("sdf", ...), so each call allocates a FloatView and copies the whole SDF into it. segment_volume then runs segmentVolumeView, which returns its own IntView. downloadView copies that into a std::vector<int>, and vector_to_ndarray wraps the vector. extract_topology uploads the integer labels again under "seg". extract_pore_network uploads once, but it still keeps the SDF view, the segmentation view and the downloaded vector alive together. That is several voxel-sized buffers beyond what the user passed in, on top of whatever the segmentation driver allocates inside.

The cause is that the drivers take owning device Views, so the bindings have to make copies to feed them. The geometry side is being reshaped to take unmanaged host views instead. There is an SdfView over the floats, and segmentVolumeView is replaced by segmentInto, which writes into a caller-supplied IntView and, through SegmentExtras, can also return the pores. So in this file I construct views rather than upload. borrow(host) wraps host.data() and its size in an SdfView, and topology gets a ConstIntView over the already-converted int32 labels. According to the new borrow comment, host_sdf may already hold a converted copy, so borrowing reads either the caller's array in place or that single copy.

For the output, I allocate a raw int buffer with label_buffer(host.size()) and wrap it in an IntView through a small label_view helper. The driver fills it directly, and labels_to_ndarray hands the unique_ptr's ownership to the ndarray. That drops both the vector round trip and the download. I considered keeping std::vector<int> and viewing its data(), but a unique_ptr<int[]> avoids the zero-fill that a vector's constructor does. The drivers overwrite every voxel anyway, and this keeps ownership transfer into the capsule explicit. label_buffer and labels_to_ndarray probably live next to vector_to_ndarray and need adding there, along with the memory include.

In extract_pore_network I stop calling detectPoresView separately. I pass extras.pores and extras.origin to segmentInto so that pores come out of the same pass, then run extractTopologyView on the same seg view that backs the returned array. This needs a check that the pores from this path match what detectPoresView gives extract_pores, including ordering. extract_pores itself still calls detectPoresView, only now on the borrowed view.

Edge cases: empty volumes. segment_volume returns early with an empty vector shaped by host.dims, as before. In extract_pore_network, labels stays a null unique_ptr when host.size() is zero, so labels_to_ndarray must accept a null buffer with zero-size dims. I need to confirm it does. extract_pores still returns {} for empty input. Borrowing means the host arrays must stay alive through run_driver. They are locals that outlive the lambda, so that holds. The borrowed memory must also really be host-accessible for the execution space in use.

Tests should pin down that segmentation labels, pore lists and connection pairs are identical to current outputs on a few volumes: periodic and non-periodic, float32 input and a type that forces conversion, and a C-contiguous case that borrows directly. The docstring example with two pores and the pair [1, 2] should still hold. An empty-volume call to each function should return empty results without crashing. Ideally there is also a check that the returned segmentation owns its memory and survives after the input array is deleted.